Erasure reports and certificates come out unsigned today, so nobody can later prove who issued a document or that it was never altered. We need documents signed with a configured certificate, key and time-stamp service. An administrator's machine-wide setup should override a user's own.

The settings store currently reads texts such as Organisation and Location only from the machine's Settings key through ReadMachineText. It has no way to return signing details. The shred thread needs the certificate file, key file and time-stamp URL before it finishes a report, so I'm adding GetSigning. It reads the "\Settings\Signing" subkey under ProductKey and returns a SigningSettings. A machine-only read would shut out users who sign on their own. A per-field merge could pair a machine certificate with a user's key. So I read the whole triple from LocalMachine first and use it if configured() holds, which the header comment describes as naming a certificate or a key. Only otherwise do I fall back to the whole CurrentUser triple.

For edge cases: a missing value or a non-text value becomes an empty string, and every value is trimmed, so stray whitespace in the registry cannot make a set look configured. A machine key that has only a TimestampUrl probably doesn't count as configured, so the user's set wins. Tests should check that the two sets never mix. They should also cover whitespace-only values and values of the wrong type.